After a full read of a collection without a strfile index, writing the program's own index reads the whole collection again in a separate scan. On large collections this costs a third pass. The index should come from what the full read already found.

Today SayingIndex::write takes a span of SayingSpan. Those spans probably come from a separate scan of the file, not from the full read. The full read's SayingSpans records something else anyway: each entry runs from its first line's begin to the end of its last line's text. The index's spans end where the following '%' line begins, or at the end of the file. So the full read's offsets cannot simply be handed over. I will make SayingSpans end each entry at the line's `next` offset, so its spans match the index's. I will also add a write overload that takes a count and a per-entry callback, so millions of offsets are not copied into a vector first. The span overload stays as a thin wrapper over it.

Delimiter detection now keeps the first two bytes of a line rather than one. That way isSayingDelimiter judges any short line, probably so a '%' with a trailing byte is still recognised. Blank-entry tracking moves into SayingBoundaries, probably to share one rule with the reader. The fuzzer has to change too. It should check that the full read's entries equal what sayingsByLine finds, for every piece size, and build the index from those entries. In SayingLoading, the test should require that the whole-file load reads fewer than twice the collection's size plus 8192 bytes. That budget allows the full read, the kind probe (which reads all of a file this small) and a few KiB for the entry shown, but no third scan.